If a save of the catalogue is cut off by a crash, the next start does not report a damaged or unusable recovery journal clearly. It shows the generic "catalogue missing beside the program" message, which misleads the user. When the journal cannot be applied, the start should stop with a message saying the catalogue was left untouched and that the user should keep both files.

StartMainWindow builds the main form inside a try block. Every std::exception is turned into StartFailure, which tells the user the program needs "zestoria.tdb" beside it, in the program's folder, and then ends. Opening the catalogue now rolls back a journal left by an interrupted save before reading the file. A journal that is refused, for example because its checksum fails, throws tinydb::EJournalError and leaves the file as it was. Under the current catch chain that error would say the catalogue is missing, which is wrong and could push the user to replace or delete files that still hold the only recoverable state.

I'll add a dedicated catch for tinydb::EJournalError ahead of the std::exception one, since it is probably derived from it. It will lead to a short JournalRefusal message. That message keeps the error's own text, which names the journal and the reason, and adds that Zestoria has not opened or changed the catalogue, that the user should keep a copy of both files, and that the README explains what to do next. This needs the Journal header included here. A test should crash a save twice. The first time, with an intact journal, the start should succeed with no error and the journal should be gone. The second time, with the journal's checksum corrupted, the start should return no window and show exactly one error containing both texts, and the database bytes and the journal should be left untouched.